When I insert a copied record under a name that is already in use, the formulas that used that name now refer to the new record, but they are not marked for recalculation. They keep showing results computed from the old record or variable. This happens when the new record lands before the existing record of that name, or when the name belonged to a variable. Insertion should mark those dependent records as needing calculation. The record that loses the name should keep its own state.

At the moment, InsertRecord closes the edit box, calls WorkInsert at row_, and redraws. Nothing looks at the clipboard's name. Name lookup prefers the first record with a name, and a record comes before a variable of the same name. So a record inserted at or above the existing record of that name silently takes it over in every formula, and so does one whose name was only a variable. The records that used the name are the ones to mark, and I have to find them before WorkInsert, while the name still resolves to the old owner. I trim the name first, because leading blanks typed before a name do not count.

If FindRecord returns a row at or after row_, I call StatusUpdater's RecordChanged on that row, then restore its own CalcState and Status, since only its users change. Removing worst-case records may shift rows, so I look the record up again before restoring it. If there is no record but FindVariable finds a variable, I call VariableChanged. I save row_ and put it back afterwards so the insertion point does not move. The declaration also goes in the header, and the FormulaTokens include goes at the top of this file. A test should cover several cases: taking over A above the old A, the same with a leading blank, inserting A below the old A (nothing marked), taking over a variable, and a fresh name. In every case the inserted record should keep its copied state.